Scenario tests cannot yet say anything about the notebook window «Решение». They cannot check whether it is closed, open with a notebook, or open but empty. They cannot check which lines it shows or where it has scrolled for a given action, and they cannot check which items of the Решение menu are offered. Also, once a step opens that window, the next typed keys may still go to the main window, because the desktop activates new windows on its own schedule. Scenarios need these checks, and steps that open a window need to behave reliably.

Today the runner performs each step, flushes deferred deletes, and moves on. Keys and typed text go to `focused()`. The check dispatcher knows only a few keys, such as `critical` and the `DirC`/`DirPr` list checks. Any other key fails with "unknown check: …". So a scenario that presses F2 to open the notebook has nothing to assert about the result. Worse, a window opened by a step only becomes active once the window system gets to it. A following `key Down` can land in the main window instead of the notebook, and the scenario becomes flaky rather than plainly wrong.

For the timing, I take a snapshot of the shown top-level windows before each repetition of a step. Popups and tooltips are left out, so menus do not count as windows. After the step, every newly visible window gets a `qWaitFor` until it is the active window, with a warning if it never becomes active. When more than one window is on screen, I also process events once, so that a window brought forward by the step settles too. I considered an explicit wait step in the scenario language, but every author would have to remember it. A plain `processEvents` after each step would not wait for activation at all. Doing it once, generically, in the step loop covers F2, a double click on an action, and anything later that opens a window. The fixture's click helper probably needs to activate the target's window first, for the same reason.

The `reshenie` check has to open the menu through the menu bar rather than just read the three actions (`ReshenieShow`, `ReshenieCopy`, `ResheniePrint`). The soak driver's remark that a menu opened earlier may have left an item enabled suggests that the enabled states are only brought up to date when the menu is shown. The check reads each action as `+` or `-` into a three-character string, hides the menu, and compares that string with the expected value. The hidden menu is a popup, so the window snapshot ignores it.

The `notebook` keys go to a separate helper. A bare `notebook` accepts `closed`, `open` or `empty`, and rejects any other value so that a typo cannot pass. The helper finds the `FrmTetrad` named `frmTetrad` under the main window. I still need to confirm that the window is created with that parent and object name. `notebook.has` needs the notebook open, and looks for the line as a whole line of the text, split on newlines, after the usual `Text` unescaping. On failure the message shows the text through `Shown`. `notebook.at N` checks three things. The action's line rectangle must be valid. The vertical scroll bar must stand exactly at the line's top, and the line's bottom must fall within the viewport height. The keyboard's current action must be N. The first two pin down the scrolling, and the third pins down the focus.

This depends on `FrmTetrad` exposing `showsNotebook`, `text`, `actionLineRect`, `paperArea` and `currentAction`, which I need to check or add. It also depends on the fixture's fake printer, so that printing never opens a dialog.

Scenarios should cover several cases. F2 after a solving gives `open`, and F2 before any solving gives `empty`. Esc gives `closed`. A double click on action N gives `at N`. The menu should read differently with and without a notebook. Solving again while the window is open should update its lines.